The Windows installer path builds the child process command line with its own private quoting helper. Another part of the project, the network service, already has a Windows command-line builder that follows the same CommandLineToArgvW rules. Two copies of this delicate quoting logic can drift apart, and a fix in one would not reach the other. The installer should build its command line with the single shared implementation, available to both the update and network code, and its behavior should not change.

Right now the installer system quotes the program path with a local `quoteArgument` helper. It then adds each UTF-8 argument, widened and quoted, with a space before it. The helper returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled and get one more backslash, and trailing backslashes are doubled before the closing quote. The network service has a header, `windows_command_line.hpp`, that does the same job, so this file is a duplicate.

I'll move that header from service/network to base so update code can use it without depending on the network service. The network code and its test then need their includes pointed at the new location. In this file I drop `quoteArgument` and keep `widen`. I convert the arguments into a vector of wide strings and pass the program path and that vector to `windowsCommandLine`. Patching the local helper would leave two copies in place, and making update code include a network-service header would couple the wrong layers.

One thing still needs a check. The shared function must quote exactly as this helper did, including empty arguments, embedded quotes and trailing backslashes, and it must join with single spaces. If it doesn't, installer invocations could parse differently on the child side. The moved test should still cover those cases. It would help to also pin down a program path containing spaces, followed by an argument that ends in a backslash.